The end-to-end tests for writing the program run on real wall-clock time. The travel-curve write test and the serial-number/password test wait through seconds of polling for status records and confirmations, so they are slow and can flake on a busy machine. They should run on simulated time, like the other E2E tests, so they are fast and deterministic.

Both tests in the write suite start the program, wait until it is online, and then call runUntil with a 4000 ms bound for the simulator's "AY?" status command. Later they wait for the write to be stored and confirmed. All of that time currently passes on the real clock, so each test takes as long as the protocol's timers need and depends on how fast the machine is. The fixture already offers useVirtualTime(), and the other E2E suites are switching to it. So I call it as the first line of each test, before startAndWaitOnline(), so that start-up and polling run under the same clock from the beginning.

I keep the waits themselves as they are. runUntil with a bound already expresses what each test expects, so under virtual time those waits probably just advance faster. I still need to check that nothing in these two tests measures time with its own timer outside runUntil, the way the watchdog test in another suite did with QElapsedTimer. A loop like that would not advance under virtual time. The assertions stay the same: the changed value is stored, confirmed and read back, and the serial number and password reach the image in one marked frame.